Today the tool can only install a single APK onto the connected phones. Split bundles, a base APK plus per-device pieces and sometimes OBB expansion files, cannot be installed. Users who open such a bundle need it installed onto every ready phone. Each phone should get the pieces that suit it and its expansion files.

The command-line builders here cover devices, a plain `install -r` of one quoted APK, and an unquoted `uninstall`. Each one starts from AdbPrefix, which takes care of the tool folder and the optional serial. Installing a bundle needs three more commands. It needs `install-multiple -r` with every chosen piece quoted. It needs `adb shell` to ask each phone about its processor, density, language and Android version. And it needs `push` to copy OBB files into the phone's shared storage before the install. I'm adding these as builders beside the existing ones so the phone operations code keeps composing strings in one place. That code has to change to run several steps per phone.

The shell command goes through exactly as the caller gives it. The header comment says so, and that means callers must do their own quoting. Push quotes both the local and the phone path. A test should fix the exact strings: the serial prefix when it is given and absent, the order and quoting of the pieces, and an unquoted shell command.